The account-history service lives in the `vexa::future` namespace, next to the futures record types. It is not a futures record. It is a service that stores, lists, groups and selects account-history entries. Its placement mixes a service layer into the records namespace, and callers wanting history tooling have to reach into `future`. The service, its group type and its record-type constants should move into their own `vexa::history` namespace. They should keep working on the existing futures account-history records, with unchanged behaviour for appending, time-range listing and predicate-based grouping and selection.

Today the header and its implementation both open `namespace vexa::future`. `AccountHisRecord` is used unqualified because it lives in that same namespace. The same goes for `kHisTrade`, `kHisAccountSnapshot`, `AccountHisGroup`, `AccountHisService` and the anonymous `Walk` helper. The service logic is independent of futures trading. `ListRecords` filters by stamp between two bounds, swapping them if `start > end`. `GroupRecords` and `SelectRecords` feed a predicate through `Walk`, which throws `std::invalid_argument` for a window other than 1 or 2. With window 2, `Walk` pairs each record with its predecessor, starting from an empty record.

I'll rename the namespace in both files to `vexa::history`. Every mention of the record type becomes `future::AccountHisRecord`, which resolves from inside `vexa::history` since both sit under `vexa`. The constants still alias `future::AccountHisRecord::kTrade` and `kAccount`. I could instead add a using-declaration for the record type inside the new namespace. That would re-export it as `history::AccountHisRecord` and blur which layer owns the type, so explicit qualification is clearer even though it costs some line rewrapping. The record type itself stays in `future`, because other code builds and consumes it.

No logic changes, so the risk is limited to names. Any caller that names `future::AccountHisService`, `future::AccountHisGroup`, `future::kHisTrade` or `future::kHisAccountSnapshot` probably needs updating to the `history` spelling. I still need to search for those, including tests and bindings. Existing tests should compile under the new names and still pin down a few behaviours: the inclusive, order-independent bounds of `ListRecords`; a group's `start` and `end` stamps being its first and last entry; the first window-2 comparison seeing a type-0 empty record; and the invalid-window throw.